In the large-sample Sensitivity solve for the unconditional two-proportion test, the p1 returned can be wrong when the approximate power does not rise steadily from alpha at p0. The result should be the p1 closest to p0, on the side searched, whose approximate power meets the target.

Right now the large-sample branch of SolveEffectSize2 first checks the power at the extreme p1. If that falls short, it finds the largest power on the side with exact_search::LargestPower, stops through PeakBelowTarget when the peak is below target, and solves between h and the peak's p1. If the extreme reaches the target, it uses BracketEffectSize instead. Both paths assume the power climbs from alpha at p0 toward the target. When the power does not rise from alpha at p0, which can happen with small groups, two tails, or a spread that changes with p1, the bracket can hold more than one crossing. SolveInBracket may then return one that is not nearest p0.

I plan to move the whole large-sample decision into LargeSampleEffect. LargeSampleEffectNearNull will take the peak and where it lies, and find the crossing nearest p0. It will probably scan points between p0 and the peak, which is why vector is needed. The exact path then runs its own bracket search when the power at the extreme reaches the target, keeping its fallback to the extreme on a QuorixError. Tests should cover a near-null dip where the nearest root differs from the one a plain bracket would give, a peak below target, and an ordinary monotone case whose result stays the same.